Transfer threads (coordinators and per-chunk uploader and downloader workers) read the global service registry directly while they run, including the time counter. The services a transfer uses should be taken once when it starts, on the caller's thread. That keeps its threads off the registry, so that changing the registry mid-transfer cannot race with them.

Right now TTimeScope's constructor takes only a group ID and reads Registry().TimeCounter itself. Any block timed on a chunk thread, or on the coordinator, therefore touches the registry from that thread. TUploader::Execute and TDownloader::Execute also fetch Registry().FtpClient when they have no connection yet. The coordinators' DoWork reads several registry fields as well. I want all of this collected into a snapshot taken at start time, which the coordinator holds and hands on to each chunk worker along with FtpClient and TimeCounter fields.

For the scope, the simplest fit is to pass the counter in explicitly instead of keeping a registry-reading overload. Keeping one would leave a way to slip back into registry reads from threads. The constructor then stops being explicit and no longer needs the registry header. A null counter still means nothing is timed, and the existing null check covers that. Every TTimeScope call site has to change.

The workers' "No FTP client" check goes away. That is only sound because the coordinators check that FtpClient is present before any workers start. Tests should cover timing with a null counter, and confirm that a worker with no connection connects through the client it was given.